When the terminal is narrower than the progress text of a long computation, such as multiplying two 2000 × 2000 matrices, the progress display does not stay on one row. Each update should redraw a single row in place, ending with the percentage. Ctrl-C must still end the computation.

The progress line probably redraws itself by returning to the start of the current row. When the text, which starts with "Berechnung" and ends with " %", is wider than the terminal, it wraps. A return to the start then reaches only the last wrapped row, so every update leaves pieces behind. Moving the cursor up over the wrapped rows would also work, but it depends on counting rows exactly, and a resize breaks that count. I prefer to cut the text to the current terminal width before drawing it, so it never wraps. The cut has to keep the percentage at the end, because that is the part that matters. A width smaller than the percentage itself also needs handling.

The test runs tmux at 20 × 24 and checks, at every look, that at most one row starts with "Berechnung" or ends with " %". It waits until the last non-empty row, ending in " %", has changed to at least three different values. Then it sends Ctrl-C to show that interruption still works.